The public widget members of the report dialog, MainMenu1, PaintBox1 and ScrollBar1, have generic names and no comment. A reader can't tell what each one is for without reading the setup code. Each one should say briefly what it does, matching the chart and pick-list dialogs.

The report dialog TReportF exposes its widgets as public members. MainMenu1, PaintBox1 (a TReportArea) and ScrollBar1 have numbered, generic names. Nothing in the header says that the menu bar holds Exit, Print and Export, that the paint box is where the page is drawn, or that the scroll bar pages through the report. SaveDialog1 already has a comment explaining itself, so the gap is only in these three. The sibling dialogs are getting the same short trailing comments in the same wording, for example "Exit, Print and Export" on the chart's menu bar.

Renaming the members would also say what they are. But the names are probably used by other code and by tests, so renaming would touch all of those places. Trailing comments fix the readability without any change in behaviour. The comments must describe only what the members already do. This change needs no new test.